Several calculation test files each define their own small helper that builds a PeakRecord from a label, time, height and range. One variant also takes flags, and the corrections fixture fills the fields inline. These copies have already drifted apart, so a new field or default on peaks would have to be updated in several places. The goal is a single shared way for tests to build peaks. Every existing test should keep building the same peaks and keep passing, so fixtures stay consistent and easy to extend.

Right now this test file has a local `peak(label, time, height, range = 1.0)` that sets `elem`, `time`, `height` and `range` on a fresh PeakRecord. The ratio/abundance test file has an almost identical `peak` that also takes a `flags` argument defaulting to 0, and the corrections fixture's `add` method sets the same fields by hand before pushing the peak into `state.peaks`. That is three copies of one idea. They differ only in whether flags can be set.

I'll put one `test::makePeak` in a shared test header under `core/calc/` and include it from all three test files. Its signature has to be a superset of the existing ones: label, time, height, range defaulting to 1.0, and flags defaulting to 0. That way calls such as `makePeak("N", 15, 10, 1, kPeakDisabled)` keep working, and three- or four-argument calls keep the old defaults. Each file pulls the name in with a `using test::makePeak;` inside the anonymous namespace, or qualifies it where there is only one use, as in `add`. I'm choosing a free function over a fixture base class because the tests mix TEST and TEST_F, and a plain function works in both.

No new behaviour is meant here. The measurement vector, `FailedUpdateKeepsTheCalculation`, the ratio-point cases with disabled peaks, and the interference corrections should all pass unchanged with identical inputs. That outcome is the real check. The one thing to confirm is that `makePeak` leaves every other PeakRecord field at the same defaults the old helpers did, which is probably value-initialised, so nothing unset changes meaning.